When a product save fails at its commit and runs again, the additional codes the user removed are not reliably handled. After the retry, a removed code may come back, may be logged as removed more than once, or the codes left and added may land in the wrong order. The save should run again from what is actually stored. Removed codes stay gone and are logged exactly once. A code added in the same edit fills the freed place. A later plain save of the same product removes and logs nothing more. This must hold whether the commit fails once or more than once.

A product save does several things in one transaction. It deletes the additional codes (KodDod) the user removed, writes new ones into the gaps, and logs each step to Zmiana. Removals are logged as 217, additions as 215, and the save itself as 204. If the commit is lost, the program runs the save again. I suspect the in-memory record of what was removed is consumed or adjusted during the first attempt. The retry would then no longer match what the database holds, since the database rolled back to the original three codes. That could leave a removed code in place or write its log entry twice. The likely cause is pending-removal state being treated as done before the commit is confirmed. That is an inference, and I still need to check it in the save code.

The fix I want is that the retry derives its work from the stored rows plus the user's intent, not from state that was already spent. I don't want to simply clear the pending list after a success. That breaks when the commit fails twice, because the second retry would see an empty list. It also breaks when an added code is meant to take a removed code's Kolejnosc slot.

The test has to cover the edge cases together. Two non-adjacent codes are removed, index 2 and then index 0, so the indices do not shift between calls. The commit fails once or twice, and the edit either does or does not include an added code. The end state is "2:4402" alone, or "1:4405,2:4402" when 4405 fills the first gap. The log from before the save must be exactly "204:,217:4401,217:4403" with ",215:4405" appended when a code was added. A second Zapisz on the same object must add no 217 rows, which pins down that the removal list does not linger and fire again.

Each case resets product 3's codes. It drops the failing trigger and the ProbyZatwierdzenia sequence right after the save, so the following save and the next case run against a normal commit. SCOPED_TRACE names the case on failure.